The camera driver's exposure, gain and mirror settings can be changed at the same time from two places. Host threads call the setters and getters, and the automatic exposure control on the frame thread also changes them. Nothing keeps these two sides from working on the sensor's record at once, so values can tear or interleave while frames are streaming. Reading or writing exposure, global and colour gains, and mirrors should be consistent when preview is running and settings change. A test that changes settings at random while frames are processed should pass reliably.

Right now every exposure, gain and mirror accessor in CZizaduR3I5Ziva forwards straight to sensor_. It either checks the pointer and calls through, or goes through ValueOf with a member pointer. SetRealExposureTime and SetExposureTimeEx also update transfer_timeout_ before they forward. For the exposure setter the rule is units <= 50000 gives 5000, and otherwise units / 5. For SetExposureTimeEx the timeout changes only when seconds is above 2.0. None of these calls takes any lock, yet the automatic exposure control on the frame thread changes the same sensor state that host threads reach through these methods.

The cause is plain concurrent access to one Sensor object, and to transfer_timeout_, from two threads. The fix I want is to let only one thread at a time touch the sensor's current settings. I am adding a sensor_lock_ member to the class and taking it in each method that reads or writes a changeable setting. That covers the real and line exposure time, the exposure-time-ex getter, the global gain, the four colour gains, and both mirrors. In the two exposure setters I take the lock right after the null check, so the transfer_timeout_ update and the sensor call happen together under it.

I am using a recursive_mutex, not a plain mutex. The frame-thread automatic control probably calls back through these same public methods while it already holds the lock, and it may chain a setter into a getter. A recursive lock lets that nest instead of deadlocking on itself. I am leaving out the Min, Max, Default and Is…Supported queries. They describe fixed sensor limits rather than state that changes while frames stream, so locking them would only add contention.

The frame-thread side still needs a look. Wherever the automatic exposure control calls Sensor directly instead of through these wrappers, it has to take sensor_lock_ as well, or the new locking only orders host threads against each other. I also need to check that nothing holding sensor_lock_ waits on the frame thread, for example a stop-preview path that joins the thread. That would be a lock-order deadlock.

The layer above has the same problem with its own cached settings. CKelvox keeps exposure, exposure_seconds, the mirrors and auto_iris in settings_, and processing on the frame thread reads them. There I guard those writes with its frame_lock_. I keep the device calls outside that lock, and SetMirrorH and SetMirrorV pass on ? 1 : 0 to the device instead of reading settings_ back after the lock is released. GetRealExposureTime also writes real_exposure_us, so it needs the lock too.

A test should stream frames through a callback preview with a small capture window. In a loop it should randomly change filter values, the horizontal mirror, the auto iris mode and the real exposure time. It should also read a filter value that the white balance writes on the frame thread. It should expect every call to succeed, at least one frame to arrive, and stop-preview to return 1. Under a thread sanitizer this is what exposes the race. Without one it at least shows that the new locks neither deadlock nor stop frames from coming.